Every applet describing a single-camera Camera Link design spells out the same parameter rows by hand: camera type and DVAL, the ROI, buffer fill level and overflow, and output format. It also repeats the configuration keys, initial writes, ROI info entries and the host register names for image selector, buffer lengths and white balance. Copies drift apart and new applets are tedious to add. These common parts should be defined once, with only the genuinely per-design values supplied by each applet. Every applet's published tables must keep exactly the same rows, order and defaults.

This header already holds what every applet shares: identityAndStatusRows, the image selector rows, config keys and initial writes, and the Camera Link info items. Much of the rest still lives in each applet. One applet's kCameraRows starts with FG_CAMERA_LINK_CAMTYPE (default 214, keepAllowed, kCameraTypes). It then has FG_USEDVAL, the four ROI rows bound to its BufferRoi setters, FG_FILLLEVEL and FG_OVERFLOW, and only after those its own sensor-readout rows. Its kOutputRows is the fixed 24-bit colour block: format 2 via kColour24Format, alignment kept, pixel depth 8. Other one-camera applets probably carry near-identical copies.

The cause is that only pieces that differ by a single argument at most were lifted out. What differs between designs is small. For Camera Link it is the default type, the setter and the allowed types. For the ROI it is the default width and the four setters, since where the design cuts the region is its own. For output it is the format, its setter and list, the alignment setter and the processing depth. I'll make these constexpr functions that return std::array, so an applet passes exactly what varies and joined<ParameterRow> concatenates them as before. The alternative is to make every applet's whole camera block one shared array with a template per design. That would hide the applet-specific rows, such as the sensor correction, which must sit between the buffer state and the image selector to keep row numbers. Splitting into small blocks lets each applet interleave its own rows. The colour designs get a ready-made kColourOutputRows and kColourOutputInitialWrites, because for them both format and alignment are only kept.

The same split applies to configuration and defaults. kCameraConfigKeys shrinks to timeout, DMA mode, camera type and DVAL, and the ROI keys become a separate kRoiConfigKeys. Some designs put keys of their own before the region. cameraInitialWrites likewise drops to four entries. roiInitialWrites(width) takes the design's width, while height stays 1024 and the offsets stay 0. Output format gets its own keys and initial writes. For the info tree I add a kRoi category and roiInfo(minWidth, step, minHeight). XOffset tops out at kMaxImageWidth minus the least width, and YOffset at kMaxImageHeight minus one. The register names that every one-camera design shares under Device1_Process0 also move here. These cover the image selector divisor and phase, X and Y lengths for both DRAM banks plus ImageHeight, and the three white-balance coefficients.

The edge to watch is the shrinking of cameraInitialWrites and kCameraConfigKeys. Every caller that relied on them containing the ROI now silently loses width, height and offsets unless it also joins the ROI pieces. All users need a look, not just the applet I'm converting. The ROI row default and roiInitialWrites take their widths separately, so an applet must pass the same value to both. roiInfo's step has to match the BufferRoi template's step, which is why that applet names kMinWidth, kWidthStep and kMinHeight once and uses them for both.

Beyond this header, the buffer-state rows go to the camera-signals header as kBufferStateRows, next to their getters. Its one-camera overflow and fill-level registers go there too. The converted applet's kCameraRows becomes kSensorCorrectionRows, holding only its sensor-correction rows, and its kParameters is rebuilt from the blocks in the old order.

A test should pin down that each converted applet's parameter table is unchanged. It should check the same names, ids, descriptions, defaults and allowed values, with the camera rows at 16 to 23, sensor correction at 24 to 31, image selector at 32 and 33, and output at 34 to 36. It should also check that configuration keys and initial writes still cover the ROI in the same order, and that the ROI info limits match the design's BufferRoi.